Several test files declare file-local helpers with the same name inside `tembrel`'s anonymous namespace. The input-monitoring and audio-recording permission tests each alias their own `Status` type, and the preset-store and app-audio-prefs tests each define a `storedText` helper. This is probably harmless while each file compiles alone. If the test sources are ever built as one combined unit, the names clash and the build fails. Each file's helpers should get a name specific to it, so the tests can be built together. No test expectation should change.

Inside `namespace tembrel { namespace { ... } }`, this test file declares `using Status = InputMonitoringPermission::Status;`. A sibling test declares `using Status = AudioRecordingPermission::Status;` in the same kind of scope. Built as separate translation units, each anonymous namespace is private, and nothing conflicts. My reading is that the test sources are, or are meant to be, compiled together in one unit, with all anonymous namespaces merged. Then two aliases with one name for different types are an error. The same goes for the two `storedText(const Preferences&)` functions in the preset-store and app-audio-prefs tests, which are identical in signature and differ only in which key they read. They would be a redefinition.

There are other ways out. I could wrap each file in its own named namespace, drop the alias and spell out `InputMonitoringPermission::Status` everywhere, or exclude these files from any combined build. A named namespace adds nesting for no real benefit. Spelling out the type makes the long `EXPECT_EQ` lines with ternaries much noisier. Exclusion only hides the problem until the next clash. Renaming each alias and helper to say what it is fixes the clash and reads better. `MonitoringStatus` tells the reader it is the input-monitoring permission's status. Likewise for the recording status, and for helpers that return the presets text or the prefs text.

In this file the rename has to reach every use. That means the ternaries in the preflight test, the two checks around the half-second recheck, and the before/after refresh checks. In the owner-gone test it also covers the `std::vector` element type, the lambda parameter in `sink`, and the braced vector in the final comparison. A missed spot would still compile here against a different `Status` if one happened to be visible, so I want no bare `Status` left. `using FakeListenEvents = test::ScriptedListenEvents;` stays as it is. I still need to check that no other test file declares the same alias. In the audio test the longer name pushes one `EXPECT_EQ` past the line width, so it gets rewrapped.

Nothing about behaviour changes. Every expectation keeps the same values, timings (0.499, 0.001, 2.0, 5.0, 1.0), and request counts. What matters is that the whole suite still builds, the existing tests pass unchanged, and the suite also builds with the permission and store tests combined into one unit.